Wide blurs are slow, and on a software renderer they are far too slow. A blur with a large radius makes every texel of the filtered picture read dozens of picture texels in each of its two passes. For a movie, each of those reads touches three planes and does a colour conversion. I want a blur of any supported radius to cost about the same as a small one. It must still look like the documented blur to within a few levels, right up to the picture's edges. Sharpening and edge detection must keep working as they do now.

Today the filter shader is one program for every pass, and a uniform uPass picks the branch. The blur across reads the picture itself through PictureAt, which on a reduced face takes a sample around each block's centre. It runs from -uRadius to uRadius with weights from uWeights[51]. The blur down does the same over the first pass's texture. Sharpening reads the blur at the same texel. The edge pass calls PictureAt twelve times through LumaAt. So the cost per texel grows with the radius in both passes. The loop bound is a uniform, so the compiler cannot unroll it, and a software renderer probably carries the code of all four branches in one program.

I want the blur's reach in stage texels to stay small, so a wide blur is drawn on a smaller stage and then shown magnified. I also want each pass compiled as a program of its own. PASS and REACH become constants in the source, and the blur loop is bounded by kReach, so it can unroll. A new pass 4 draws the stage: the picture once, premultiplied, with each texel the mean of the block it covers. This replaces resampling the picture at every tap. The blur passes then read only the stage, through StageAt, which clamps to its edges.

The block mean has two forms. Movie planes are opaque, so there I take bilinear samples at (uScale / 2) squared points. Each sample is already a 2 × 2 mean, so every texel is read about once. Pictures with alpha must be averaged texel by texel in premultiplied form, or colour leaks in from transparent texels. The stage is a little larger than the picture: it has a margin of uMargin texels, where the picture's edge texels repeat. This keeps the blur near the edges close to the full-size one. Because of that margin, anything that reads the stage must map picture coordinates into it. A uFilteredArea offset and size does this. The face shader uses it when kFormat is 2, meaning it is showing a filtered picture. Sharpening uses it for its now bilinear read of a blur that has a size of its own.

When the stage is reduced more than the face, its block means and the magnification widen the blur themselves. The weights must come from a Gaussian narrowed by that much, and computing them belongs to the renderer. The blur reach is capped at 4 texels. Sharpening multiplies any error by its strength, so it keeps its whole radius of at most 10, which is why uWeights shrinks to 11. Edges now read luma from the stage at the result's size rather than through PictureAt. Sharpening still takes the picture itself from PictureAt.

Other parts have to change too. The renderer's program cache is keyed by format, pass and reach. It needs a separate texture for the blur across, plus the stage's size and area. FilterFragmentShader takes the pass and reach, and its declaration comment should list pass 4. To spare a software renderer waits, I plan to draw each step for every face before any face's next step.

A test should show faces with wide blurs, for example radii 12 and 20. Across the whole picture, including the edges, they should match the documented blur to within a few levels. The existing test for a reduced face should keep passing, so the extra stage reduction does not break the face's own scale.